When the quick-run planner fits a line to probe points and that line reaches 40 fps's frame time only a sliver of a sphere past zero triangles, it treats that as real and plans grids down to grid 1, which runs at hundreds of frames a second. Such a point should be treated like a loaded point, and the grids should stay near the largest grid.

PlanQuickGrids today marks a fitted line as "above" only when lo, the triangle count where the line reaches 40 fps, is not positive. A line that crosses 40 fps at a tenth of a sphere passes that check. lo is then clamped up to kTrianglesPerSphere, so the smallest grid becomes grid 1. That is the same failure as a loaded point, and it comes from the same cause: the line starts above or just under 25 ms. A crossing short of one sphere says nothing about grid 1.

I'll make the test `!(lo >= kTrianglesPerSphere)`. This catches the near case as well as non-positive values. Because it is written as a negation, NaN still counts as "above". After that the existing fallback to hi / 4 applies, a quarter of the largest grid's triangles. I'd rather not move the clamp or special-case small lo values after the clamp, because once lo is clamped, a near-zero crossing and a real one-sphere crossing look the same. A test should add the near case: points that put the 40 fps crossing about a tenth of a sphere past zero. It should expect the planner to still return grids and to keep the smallest grid well above 1, as the loaded-point case already does.